IsValidUtf8 is slower than it needs to be on long inputs that are mostly plain ASCII, which is the common case. Its ASCII fast path only skips eight bytes per iteration. Validation of large ASCII-heavy buffers should run faster, and results must not change.

Today the main loop in IsValidUtf8 checks for plain ASCII by copying eight bytes into a uint64_t with memcpy and testing them against a high-bit mask. It probably falls back to byte-wise multi-byte decoding when a high bit is set. On long ASCII text, this means one branch and one loop iteration per eight bytes. I want a wider step before the eight-byte one: when at least 32 bytes remain (i + 32 <= n), copy four uint64_t words, OR them together, and test the high bits once. If all are clear, advance i by 32 and continue. Otherwise fall through to the existing eight-byte check, which finds the exact place where non-ASCII starts. That way the multi-byte logic is untouched. I'm not reaching for SIMD intrinsics here, because this stays portable and mirrors what the eight-byte path already does.

The edge cases are buffers shorter than 32 bytes, tails after the last full 32-byte chunk, and a non-ASCII byte at any offset inside a 32-byte window. Tests should cover lengths around 31, 32, 33 and 40. They should place invalid or multi-byte sequences at each of the four word positions and at chunk boundaries, and they should check that the results match the byte-wise expectations.